Some filter plug-ins put up their dialog during the Start call rather than during Parameters. When they do, the host's progress window sits on top of the person's dialog. While a dialog can be showing, no progress window should appear over it, whichever selector shows it.

Right now FilterHost::Run suspends im.progress only around the filterSelectorParameters call, and only when opt_.callParameters is set. It resumes the progress window right after that call. A product that defers its dialog to filterSelectorStart therefore shows it with progress running. That is also true when playInfo is plugInDialogDisplay and parameters aren't requested. The condition that says a dialog may show already exists: callParameters, or playInfo equal to plugInDialogDisplay. The whole-source check uses the same test. I'll compute it once as a bool and suspend before Parameters. I'll resume only after Start returns and before im.Commit, so both selectors are covered by one suspend/resume pair.

The early returns between the suspend and the resume need a look. These are the source-read failure, the refused parameters, and the branch before Start. On those paths the progress stays suspended. I should check whether finish() or the progress object's teardown copes with that.

A test should run a filter that shows its dialog at Start with plugInDialogDisplay, without callParameters, and confirm progress is suspended throughout. A second run with neither flag set should confirm progress is never suspended.